Reading a real number whose literal lies beyond the range of the target item currently succeeds. Free-format input such as "1e400" into a double, or "1e50" into a 4-byte real, yields infinity with a zero status, and the same happens in a fixed field like F10.0. Such a literal should be reported as an input failure, "Real out of range in numeric input", the way out-of-range integers already are, and the read should stop at that item. The words for infinity should still give infinity. A literal below the range should still underflow towards zero without error.

At present convert_real handles the infinity and NaN words specially. Every other literal goes to strtod, or for a single-precision item is converted from the decimal text directly, and it returns 0 whatever comes back. An overflowing literal therefore becomes ±infinity and is stored as if valid. Integers already fail with kStatusIntegerRange, so reals need a matching status and message. I'll add kStatusRealRange next to the other status codes and a case for it in layer_message with the text "Real out of range in numeric input". That lets an unhandled failure print through the existing fatal path, which for an internal read names READ(UNIT=INTERNAL,...).

The check belongs in convert_real after the conversion. Testing the value with isinf is enough. The words have already returned earlier with their infinite value, so any infinity reaching this point comes from a literal. For a 4-byte item the text is converted at float precision, so the float's own range applies: 3.4e38 is fine, but 1e50 and -1e39 overflow. Checking errno's ERANGE would be wrong here, because it is also set on underflow, and underflow should quietly give zero or a subnormal. Examples are 1e-400 becoming 0 and -1e-320 staying a subnormal. Since free and fixed reads both go through convert_real, one check covers both paths. It probably still needs a look to confirm the fixed-field store uses it.

Tests should pin several things. A double read of "1 1e400 3 4" stores the first value, leaves the rest unset and gives the new status. The same applies to "-2d308", which exercises the D exponent. The largest finite double reads exactly. The underflow cases give 0 and -1e-320. For floats, each case should run through read_free_text and also through read_line with (f10.0): an out-of-range case leaves the item at its prior value, and "inf" still yields infinity.